The main dialog's code has leftovers that do nothing. There is an assertion in the serial branch of capture that can never fire, and a key handler that only passes events on to the base dialog. Both make readers look for behaviour that isn't there. Remove this dead weight and change nothing the user sees.

In MainDialog_t::capture, the serial branch returns early when validateSerial fails or when serialPort() has no value. It then calls glo::Check(port.present(), kModule, 151) on a value already known to be present, so the check cannot fail. I drop it. In its place, the comment on the early returns says that a port which has gone away since validation also means nothing starts. The keyPressEvent override only calls afx::Dialog_t::keyPressEvent. Removing it, along with its declaration in the header, leaves key handling to the base class with the same result. In event(), CommSettingNotifyEvent is still consumed and returns true. I add a note on why: the connection settings are read only when Capture is pressed.

Similar cleanups go with this: the forward-only showEvent in Dialog_t, and the line-break round trip in ErrDlg_t that adds "\r" and then strips it again. A test should confirm three things. Capture with a serial link and no port starts nothing. Keys still reach the dialog's base handling. The notify event is still swallowed.